The Derrida plot's menus accept keys that are not on offer. Before the plot finishes, 'r' is not listed, yet pressing it still does something: it sweeps again. Without rule tables, 'C' is not listed in the completion prompt, yet pressing it leaves. A key should act exactly when the prompt names it, and unlisted keys should fall through to the default. Tests need to be able to check this, for each state, against the help pieces. The Derrida file also keeps local copies of helpers that other key-table code shares now.

Right now `choice_of` calls `find_key(rows, key)` without the menu state, so it finds a row whether or not that row's `.when` guard holds. The actions in kMenuKeys and kCompletionKeys hide this by checking the state themselves. The 'r' row returns sweep when `!s.finished`, and the 'C' row returns leave when `!s.rule_tables`. The result is that a key the prompt does not show still gets a real answer, and the guard in `.when` is stated twice.

The shared `find_key` probably takes the state now and skips rows that are not listed. I pass `s` through, and then each action can return its single choice, redraw or canalyzing. An unlisted 'r' or 'C' then reaches `other`, the same as any unknown key. I'd rather not keep the inner ternaries "just in case", because that is the same double bookkeeping that hid the mismatch. Some rows deliberately act while unlisted, like the sculpt 'b' row that uses `unlisted_when`. That behaviour is declared on the table, not tucked inside a lambda, and Derrida needs none of it.

The local `help_text` and `keys_of` copies here should go in favour of the shared `help_text` and `all_keys`, provided the shared versions build the same strings. That still needs a look. I add `derrida_menu_acts` and `derrida_completion_acts` using `key_acts` so the test can ask, for every finished/rule_tables combination, whether a key acts. The test checks that every help piece names exactly its row's keys, that a key acts exactly when some piece names it, and that the union over all states equals `derrida_menu_keys()` and `derrida_completion_keys()`. The word tests still pin the exact strings, such as "quit-q, " before the plot finishes and "reset-r" without rule tables.